The song data model still carries names like udtNotes, varNoteCountX2, bytPartInstrument, lngPos, bytNote, CCRec and bytType. These prefix-encoded names only say how a field is stored, not what it means, and they make the loader, the writer and playback harder to read and review. I want the song, note and control-change fields to have plain descriptive names throughout the code that reads old and version 6 song text files. This is a rename only. Every file version must load exactly as it does today, with the same checks and the same results.

The reader fills a Song from text fields. readPrograms stores one program per listed part. reserveNoteRoom sizes the note vector from the record count and the file size. readOldNotes and readVersion6 build one record per note from position, key, length, part and three scaled bytes, then push each record after a dummy record 0. readVersion6 also reads the volumes, the tempo field, the grid and quarters per bar, the copyright and sequence name, and a list of control changes. It then writes the start tempo into record 1. Every one of these steps uses the old prefixed names: NoteRec with lngPos, bytNote, lngLen, bytPart, bytVelocity, bytPan and bytModulation; CCRec with lngPos, lngValue and bytType; and Song's udtNotes, varNoteCountX2, udtCCs, varCCCount, bytPartInstrument, intPartVolume, bytDivisions and bytQuartersPerBar.

The problem is readability, not behaviour. The prefixes repeat what the type already says. Names like varNoteCountX2 or bytDivisions hide what they mean: twice the note count, and the input grid. The structs are being renamed to Note and ControlChange, with fields position, key, length, part, velocity, pan, modulation, value and kind. Song gets notes, twiceNoteCount, changes, changeCount, partPrograms, partVolumes, grid and quartersPerBar. The room helper ensureCCRoom becomes ensureChangeRoom, and the enum becomes ControlChangeKind. This file only has to follow those new names. Its logic stays exactly as it is.

I could put aliases in place and move one file at a time, but that leaves two sets of names in use, which is worse than either one. The writer, the playback code and the header change together anyway. A single mechanical rename is the cleaner choice. I will keep every constant and condition as it is: the key limit of 120 applies in version 4 and later, and always in version 6. The scale factors stay 6, 16 and 50. The percussion remap for version 1 parts where part % 3 == 2 stays. Versions 1 to 3 use the record count as stored, and later versions halve it. The room passed to ensureNoteRoom stays the twice count plus 10, and the change room stays the change count plus 4. One line, the check that throws on a key of 120 or more in readOldNotes, now fits on one line under the new names. That is formatting only.

The edge cases to keep are the ones hidden in the code. Record 0 is a dummy, so resize(1) has to come before any push. The control-change vector also starts with one empty entry, so that record 1 is the start tempo, and that value is set only after the room call. A negative twice count must still throw before reserveNoteRoom runs. changeCount is still a narrowing cast of ccCount, and in.number limits ccCount to at most INT32_MAX.

Other code also has to move in step. The formatter, applyTempoText, the playback start code and the Song header already use the new names, such as workNotes, tapNotes and stopped. Anything else that refers to the old identifiers will fail to compile, so the build itself will show what is left. Probably the undo copy, the editing code and the tests still need a look.

A test should pin down that nothing changed. Load a sample file of each version, 1 through 6, and compare the resulting notes, changes, programs, volumes, grid, quarters per bar and texts to the values loaded before the rename. Then write a version 6 file with formatSongText, read it back, and check the round trip is equal field by field through the defaulted operator==. Bad keys, a negative count and an invalid grid must still come back as read failures.